Guide darks are being added: the user covers the telescope, and Orvane rejects darks that show stars or light. The simulated camera can't be covered, though. It always renders the sky's stars at their transparency, so a test cannot show darks being refused and then accepted once covered. The simulated camera needs a covered state in which it delivers frames with no starlight.

Today SimCamera builds its sky samples in two places. renderShort makes a single sample for guide frames, and renderReadout makes one sample per slice across the readout. Each sample carries the offset plus wobble, the duration, and sky_.transparencyAt(at). Nothing lets the caller block the light. To mimic a covered telescope, I mean to add a covered_ flag, probably set through a setCovered(bool) that the first-night test calls. When the flag is set, each sample's transparency becomes 0.0. The offset and jitter draws stay as they are, so the jitter sequence doesn't shift whether the camera is covered or not. The field_.render call stays the same, and sensor noise and dark signal presumably still appear, which is exactly what a dark frame should hold.

I could instead skip the star rendering entirely, but zero transparency keeps one code path and lets field_.render decide what "no light" looks like. Both render paths need the flag, or else a readout-based frame would still show stars. The header needs the member and the setter. The test should pin down three things: darks taken uncovered are refused with "The guide darks show stars or light…", darks taken after setCovered(true) are kept with 5 frames at 1000 ms, and the kept file reloads with the same level.